When a DICOM value has no Specific Character Set, the XML export decides byte by byte whether text is UTF-8 or Latin-1. Legacy Latin-1 text can contain byte pairs that happen to form valid UTF-8, so parts of one name come out as the wrong characters. I want each undeclared value read one way, as UTF-8 only when the entire value is well-formed UTF-8 and otherwise as Latin-1, so the output text stays coherent.

Right now DicomUtils_AppendUndeclaredText walks the value and, at each non-ASCII byte, asks platform::utf8Character whether a valid sequence starts there. If one does, it copies the sequence. If not, it converts that single byte through appendLatin1. This mixes two encodings inside one string. Take the Latin-1 bytes B1 E8 C5 C2 B9 FC: the C2 B9 pair is valid UTF-8, so it is copied as a single character while its neighbours are widened from Latin-1. A real Latin-1 writer never means that. Encoding is a property of the whole value, not of each byte, so the decision should be made once per value. I plan to check the whole buffer with platform::utf8WellFormed. If it passes, I append the bytes unchanged. Otherwise I pass the whole length to appendLatin1.

The existing mixed test case changes meaning: the C3 A9 pair after a stray E9 now becomes two Latin-1 characters, C3 83 C2 A9. The escaping of controls and markup later in that case should come out the same. I want tests that pin three things: a pure UTF-8 PN containing a backslash, '=' and a four-byte emoji passes through unchanged; the Latin-1 run with the accidental C2 B9 pair is converted entirely as Latin-1; and the updated mixed value.